Several test suites (widget layouts, timelines, scenes, atomic writes) each carry their own copy of the loop that checks every refused save name. The copies have drifted. Some check the folder once at the end and some after every name. They should all check the same things, from one shared place.

Today the WidgetXml test builds the refused names with makeRefusedSaves, snapshots the "saves" tree with describeTree, and loops. It calls saveLayout, fails if nothing throws, and compares the GeneralException message against "Unable to replace file: <name> (<reason>)". It compares the tree only once, after the whole loop. If one name changes the folder, that check cannot tell which name did it. The SceneFile and AtomicFile copies compare after every name, and the AtomicFile one also uses its own messageOf. I plan to lift one version into the test support code next to makeRefusedSaves and describeTree. It takes the folder, the refused list, and a std::function that saves under a given name.

The helper should compare the tree after each name and tag any mismatch with that name. A writer that returns without throwing should still count as a failure. It catches only GeneralException. A different exception escapes, and GoogleTest probably reports that as an error. The support source then needs the GoogleTest and exception headers, and the header needs <functional>. The using-declarations for RefusedSave and describeTree go away where they are no longer used. In the AtomicFile case, the "not written" check can move into the writer callback as an ADD_FAILURE.